The print dialog and the tables view's print buttons each keep their own list of what a section is: its check box, its title and the tables behind it. The print routine also picks out the phasing sections by an id threshold. These copies can drift apart without anyone noticing, and the tests never pin down the order in which sections print, the titles they print under, or how the dialog lays out its check boxes and captions. I want one description of the sections that every print path shares, with the printed order, titles and form layout fixed by tests.

Today `PrintSections` walks `PrintSectionBoxes()`, a list of box names and ids in output order. For each checked and enabled box it decides whether the box needs the tables view or the phase tables by testing `id >= 109`. A chain of string comparisons then picks the tables and the title: "Distribution Table", "Replacement Strategy Table" and so on. Results is the odd one, with two tables, results and spares, under the single name "RESULTS". Separately, `TablesBoxObj::Print` has a switch over the button ids 972 to 977 that restates most of the same pairs, except that cost prints there as "Block Cost Table". Nothing ties the two together, and the id threshold is a numbering accident standing in for a real property of the section.

I will describe each section once, in a shared table in the print sections header. Each entry carries its box name, its print title, whether it comes from the phases, how to pull its tables from the view and phase data, and its title and tables for the tables view's print button. `PrintSections` then loops over that table and pushes every table of a section but only one name per section. `TablesBoxObj::Print` looks its section up by button id and returns when none matches, as the default case does now. The tables view needs its own title field because cost really does print under a different name there, and I keep that. `PhasePrintTables` moves into the shared header, because the section entries have to reach its tables. I could have kept the string chain and only added a phase flag to the pair list, but that leaves two lists to keep in step, which is the actual problem.

The test for printing checks every section at once, including an event block so the event section is not disabled. It asserts the job titles in the existing output order: the distribution, replacement and general tables, then events, cost, RESULTS, and the three phasing tables. That keeps results and spares as one job. It also asserts that the phase tables are built exactly once however many phasing sections are chosen. The test's fake phase tables currently fill only the block and event tables. I will give the node table a cell too, so the node section is not empty, which the recording printer might otherwise treat differently.

The form has its own order, and it is not the print order. General comes first, then distributions, replacement strategy, events, costs, results and sparing, then the three phasing boxes, five to a column. A test should read the direct child check boxes of the panel in tab order and pin each object name, its id property and its caption with the accelerator. Pinning the captions guards against two boxes ending up sharing an accelerator.

The page-count caption, PageText, has its own enabled state in the record, and it is enabled from the start. The spin box is disabled until the diagram choice is made. The cancel test should assert that the label is enabled on opening. I will show the dialog first so the widgets are in their real state when checked. The test file should take the service and print doubles from the test support area instead of the platform services header.

Beyond this test file, the dialog constructor changes. It takes the `DialogContext`, is modal over its parent, and opens help through the context instead of an `OnHelp` callback, so its callers need updating. The tables view needs a test that clicks all six print buttons and checks the six titles and six finished jobs. `LoadPrintSections` must seed its checked and enabled maps from the new table.